When a data grid's window was not full and the dataset later gains records (a cursor that fetches as it goes, or a detail dataset reopened per master row), moving down does not lay the data rows out again in time. The current record can land on the filler row or a footer row below the data rows, or records of the window stay unpainted. The screen then differs from what a full repaint shows. This is worst with footers or the filter row visible. The grid should always show every record of the window as a whole data row, with the current row among them.

Both places that follow a dataset move, LinkDataSetScrolled and the ShowDataMove step it delegates to, decide whether to call RecalcRowCount with one test: the active record is at or past RowCount minus topDataOffset_. RowCount counts every grid row, including the footer rows and the filler below the data rows. So when records join the window, the active record can still sit inside that bound while already pointing at a row that is not a data row. The test then says nothing needs laying out. Even when the active record is not on such a row, newly fetched records beyond the old data rows never get rows of their own.

The question that actually matters is whether the data link's RecordCount still equals the grid's DataRowCount. I'll recalculate exactly when they differ. That covers a window that grew, and a count that shrank, without reasoning about footers or the filter row at all. It also costs nothing on the common path where they match. Tweaking the existing bound to subtract footer rows would be fragile, because it ties the check to every kind of row the grid might add below the data. Since both paths need the same step, I'll put it in one static helper in TRowStepsEh, next to FollowVertScrollBar. In ShowDataMove it has to run before FollowVertScrollBar, because a changed row count can make the scroll bar appear and change the client width.

A test should open a dataset with three records in a grid tall enough for about ten data rows plus footers. It parks on the second record, adds many records, then presses Down, PageDown and Ctrl+End. After each key it checks four things. DataRowCount equals RecordCount. Row equals ActiveRecord plus TopDataOffset. The current cell has the default row height. Finally, the pixels match a full invalidate-and-repaint. It should run with no footer, one footer, and two footers plus the filter row.